When an explosion's debris reaches the player, the player feels the shake and hears the debris hitting the hull, but the cockpit glass stays clean. A nearby blast should leave cracks on the glass so the hit reads visually. No cracks should appear while the shield still holds.

Today, Explosion::CreateExplosionWave handles a blast that reaches the player's ship. It plays one of the debris_explosion_*.wav sounds as a 2D sound at volume 1 - k and tells the limiter a debris hit happened. The HUD gets nothing from it. The HUD already has a glass-decal widget, and the world code calls into the HUD through thin free functions (HudEnableRadar and the like) that do nothing for a null HUD. So I'll add one more such call that adds cracks to the glass decals. I'll call it once per debris hit, right next to the limiter's DebrisHitSound, passing player->GetHUD() and the ship, with a fixed count of 8 kept as a named constant. Going through that wrapper is better than reaching into GuiShipHud from the explosion code.

The "no cracks while the shield holds" rule should live with the decal widget's AddDecal. That widget receives the ship. The decal count is probably capped at MaxDecals. A test should drop the shield to zero, explode at 96 units inside a 192-unit blast, and expect the decal count to rise by 8, clamped to MaxDecals.